ODBC errors mostly carry E_FAIL today. That includes truncation, conversion failures, time-outs and the driver's general HY000 error, and callers take E_FAIL for a lost connection. Each SQLSTATE should carry the same ADO number the embedded database gives for that condition, so callers behave alike on a server. E_FAIL should be kept for connection problems only.

Right now adoNumber in the ODBC diagnostics turns the integrity SQLSTATEs into Integrity, 42S02 into MissingTable and the command-text states into CommandText. Everything else falls to E_FAIL. So 22001 truncation, HYT00 time-outs and the plain HY000 the driver raises for "no such table" all look like a dropped link. The callers, and probably the service, treat E_FAIL as the connection being gone, so an ordinary statement failure on ODBC sets off connection handling that the embedded provider never would. The fix is to map by condition to the numbers the embedded database already uses. 22001 and 22003 become DataOverflow, 22005, 22007, 22008 and 22018 become TypeConversion, 22012 and HY000 become CommandText, and HYT00 and 40001 become Timeout.

E_FAIL stays for class 08, IM002, 28000, HYT01 and the empty state. HYT01 is a connection time-out, so it belongs with the connection and not with Timeout. I'll change the header comment to say this. The existing session and connection tests expect E_FAIL for the missing table, so they need to expect CommandText. The table test should pin every one of these states.